The terminal layer does too much: when it cannot take over the terminal it ends the whole process on its own. Resuming after Ctrl-Z reports failure only through errno. Restoring reaches into drawing for the last screen. Signal handling calls back into the terminal. I want the terminal layer to report what happened and leave the decisions to its caller. Exiting, suspend handling and end-of-run work can then live in one place and be tested without a process exit.

Today StartTerminal watches signals and picks the locale itself. When no terminal is found, curses won't start, or the terminal can't move its cursor, it calls DeviceExit through EndWithoutTerminal or EndWithoutCurses. ResumeTerminal returns a bool and the caller reads errno to tell EINTR from a lost terminal. RestoreTerminal finds the last screen through LastPresentedScreen in the drawing code. The signals code runs the suspend loop itself, calling SuspendTerminal, ResumeTerminal and EndBySignal. So terminal includes drawing and signals, both include terminal, and all can end the run.

I'll make StartTerminal return an optional fault holding the exit code and the report, built the same way as before. ResumeTerminal gets a three-way result instead of errno, which is easy to clobber before the caller looks. RedrawTerminal becomes TakeInTerminalSize, which only takes in the new size and returns false when curses isn't active. Drawing is left to whoever owns the screen, and UpdateTerminal sends the pending changes. RestoreTerminal takes the last screen as an argument, and a null one means there is nothing to write. Rows-shown and the bell move here so drawing no longer asks the terminal to start. Watching signals and choosing the locale go to the caller, and the header comment says the locale must come first.

The device layer then needs the suspend loop that used to be in signals. It must check for an ending signal before each resume, since kill %1 sends SIGCONT along with the end. It must retry on Interrupted and end as a hang-up on TerminalLost. Tests should pin down that a missing terminal yields a fault rather than an exit, that Resumed::Yes comes back when the terminal was never handed back, and that a null last screen writes nothing.